Protected (tmux) shells are refused in this build, and the app has no way to list, label or kill a host's tmux sessions or to manage shell integration. We want these operations available to the frontend so users can keep shells alive across disconnects and see their status.

Today the bridge's JSON codec file has Encode/Decode for the sftp and app types, but nothing for the remote subsystem. The App class is gaining tmux and shell-integration operations such as TmuxListSessions and ShellIntegrationStatus. They return remote::TmuxSessionInfo and remote::IntegrationStatus, so the bridge needs Encode overloads for those two types before it can serialize the results. I'm adding them in a new korvane::remote namespace block, next to the sftp block. This keeps argument-dependent lookup working the same way it does for the other types, and the header gets matching declarations.

The field names follow the camelCase convention the codec already uses (tabUUID, createdAt, rcPath). They have to match what the frontend reads, so that still needs a check. Only Encode is needed, because these types only travel outward. The bridge test that asserted App.TmuxListSessions is unregistered has to go, and a round-trip test should pin down each key and value, including foreign and the reason string.